Pressing Translate a second time overwrites the whole translation column, including rows someone corrected by hand. A person who fixes a few lines after a Translate that stopped part-way loses those fixes when they try again. Translate should fill only the rows that still have no translation. There should also be a way to translate chosen rows again, reachable as Translate Selected Rows (Ctrl+Shift+T), that asks before replacing hand edits. The window also needs a real menu bar that lists every command with its key, a Ctrl+Q to quit, and an Open Recent list of the last files opened.

Today a second Translate refills column 1 from what the first run brought back. The existing `translatesInOrder` test states this outright: after "my edit" is typed into row 0, translating again puts "[en] Hello" back and reports "Translated 3 strings...", with no new request. The keys are plain `QShortcut`s made in `createShortcuts`, and the window has no menus. The cause is that a Translate always covers the whole column. Nothing decides which rows it should touch, and nothing records which rows a person typed.

I want the document to work out a scope before each run. A whole Translate into the column's own language sends only rows that have no translation and keeps both machine rows and hand edits. A Translate into another language still replaces every row, and that is the one case where hand edits are at risk, so it asks first. Re-translating becomes a deliberate act on a selection. If the selection holds hand edits, one question names how many there are and offers Replace. Answering no leaves everything alone and says "Not translated: the translations made by hand stay". A neighbouring row that runs into a selected line, such as "We went to the" before "river.", is sent for the sentence but keeps its own text. An empty selection gets a prompt to select rows first. A selection made while another language is chosen is refused with a message that points at Translate. A whole Translate with nothing left to fill says "Every row has a translation" and names Ctrl+Shift+T, so the person learns the other command.

I could also put the keys on the menu's `QAction`s. I'd rather not, because the window's `QShortcut`s already bind them and are switched off while a job runs. Two bindings for one key would make Qt treat it as ambiguous. So each action has an empty shortcut and shows its keys only as text after a tab, for example "&Translate\tCtrl+T". The menus start with titles only and are filled on `aboutToShow`, which keeps start-up light. Ctrl+Q becomes one more window shortcut that closes through the usual unsaved-work question. The table gets `Qt::ActionsContextMenu` holding only Translate Selected Rows.

Open Recent should keep the last ten files, newest first. Reopening a file moves it to the top rather than listing it twice. I'll keep the list in the translation store as a table of its own, so `PRAGMA user_version` still equals `TranslationStore::kSchemaVersion` and stored translations are untouched. A file that has gone from disk is dropped when the menu refreshes, and the status bar says so by file name.

Existing tests that relied on a plain re-Translate overwriting rows, such as `failedTranslationKeepsWork` when translations existed before and `cancelKeepsWork`, now have to select every row and use the new command. They probably go through a `translateEveryRowAgain` helper, which I still need to check or write. Rows restored from kept work should probably count as hand-made, so that nothing replaces them without asking.

The tests should pin down several things. After a partial run and edits to a translated row and an empty one, only "Three" is sent. The status reads "Translated 4 strings...". No question is asked and no row is flagged for review. The run is one undo step, and undoing it restores the edited column exactly. A table of selection cases should check the question text, what is sent, the column, the status, and that an undo brings back the hand-edit mark. A table of menu entries should check the text, that the shortcut is empty, and that exactly one window shortcut binds each key. Triggering those entries that produce a status message should give that message. Finally, no key should be bound twice, the recent list should have the right order, length and dropping behaviour, and the store's schema version should be unchanged.